The skinned-control adapters repeat the same small routines in several places: the arithmetic that picks one cell out of a strip image, the "is this published property True" test, getting a ButtonFace brush when no skin is loaded yet, hot-tracking of the mouse, and reading a window's text. The base adapter also has a single numeric `mode_` field that means different things in different adapters, and any subclass that overrides `Restore` can skip its once-only guard. I want one shared version of each routine, state that says what it means, and a restore step that runs exactly once whatever a subclass overrides.

Right now `DrawStripCell` does its own cell arithmetic. It returns early for a null DC, an empty image, `cells < 1`, a cell outside `1..cells`, a zero cell width or an empty destination, and then builds the source rectangle by hand. `DrawElementCell` does almost the same, using the element's `Frame` as the count. The thumb-drawing code elsewhere already gets its source from `StripCellRect`. So the same cell geometry lives in three places, and the rounding or bounds could drift apart. I'll have `DrawStripCell` take its source from `StripCellRect` and keep only the null-DC check. That relies on `StripCellRect` returning an empty rectangle for a bad count or cell, and on `DrawNineSlice` drawing nothing for an empty source or destination. I still need to confirm both, because the header promises "nothing for an empty image or cells < 1".

For element cells I want a general form that takes the cell count, tiling and transparency explicitly, so a caller can read an element's image with a count other than its own `Frame`. The thumb code in the other file becomes its own narrower routine, since only the thumb shortens its end caps. The header still points elsewhere for drawing an element's own cells, so the old entry point has to keep working from wherever it ends up. I'll check that the thumb routine's removed whole-cell stretch shortcut and its removed empty-target check are covered by `DrawNineSlice`.

`mode_` is overloaded. In the base class, `ApplyParentBackgroundRule` sets it to 1 when it turns ParentBackground off. The button sets it to 1 for the "trz" and "tel" families, which handle their own presses. Those are unrelated facts sharing one integer, and `Mode()` exposes it. The base case already has `parentBackgroundWasOn_`, so I can drop `mode_`, `Mode()` and the reset in `AttachWindow`. The button gets its own press-report state. I need to search for any remaining `Mode()` callers. `ApplyParentBackgroundRule` then shrinks to a guard built on a shared `PropertyIsTrue`, which moves here out of the button file's anonymous namespace. The moved version drops the explicit `HasProperty` call, so a missing property must make `GetPropText` return false. That needs checking, because the old parent-background code tested `HasProperty` first.

`Restore` is virtual, and the `restored_` guard sits inside it, so an override that doesn't call the base bypasses the guard. I'll make `Restore` non-virtual: it checks and sets `restored_`, then calls a virtual `DoRestore` that holds the colour and parent-background undo. Every subclass that overrides `Restore` must move its body into `DoRestore`.

Several adapters fill with ButtonFace. When no skin is loaded, `skin.ButtonFaceBrush()` can be null, so I'll add a helper that falls back to a solid brush built from `skin.Colour(scButtonFace)` and owned by a caller-supplied `TOwnedBrush`. A fill wrapper lets the spare brush go away as soon as the fill is done. Hover tracking also gets a member helper: it feeds the `msHot` bit through `TrackHot` and writes the bit back only when `TrackHot` reports a change. The member `WindowTextOf` gives way to a window-taking `WindowTextOf`. It must keep the old ANSI `WM_GETTEXT` fallback for a zero-length wide text, which I still need to verify.

Tests should pin down these behaviours:
- Strip drawing with `cells` 0, `cell` 0 and `cell > cells` draws nothing.
- `PropertyIsTrue` is false for a missing property and true for "true" in any case.
- `DoRestore` runs once across repeated `Restore` calls on a subclass.
- The ButtonFace fill works before a skin is loaded.
- Hot tracking sets and clears `msHot` and reports a change only on a transition.